The X11 test fixture is flaky. During setup it starts Xvfb and then openbox, and now and then openbox keeps running but never announces itself on the root window. When that happens the setup assertion fails after a long wait and the test run goes red, even though nothing is wrong with the code under test. I want setup to get past this stray failure on its own. If the window manager really cannot be brought up, the test should be skipped rather than reported as failing. That keeps CI results trustworthy.

Right now SetUp starts Xvfb, builds an environment with DISPLAY pointing at it, and launches openbox once. It then uses Eventually to poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, checking every 25 ms across 400 iterations. If that never shows "window id", an ASSERT_TRUE fails and reports whether the process is still running and its exit code. The failure case is openbox still running but never taking the display. Waiting longer on the same process probably won't help, and starting a fresh one usually does.

So I'll loop up to three attempts. Each attempt ends the previous openbox if there is one, starts a new one, and polls for a shorter time. Eventually gets a milliseconds parameter defaulting to 10000. That matches the old 400 × 25 ms, so other callers behave the same. The loop here passes 5000. Since terminate, wait, then kill is already written inline in TearDown, I'll pull it into a static End helper and use it in both places. If all three attempts fail, GTEST_SKIP reports the display number. Skipping fits because an environment problem is not a product bug. The tradeoff is that a permanently broken openbox setup would be reported as skips instead of failures.

Edge cases: on the first attempt wm_ is null, so End must be skipped. Reassigning wm_ replaces the old process only after it has been ended, so no stray openbox keeps holding the display. TearDown still ends the last wm_ and xvfb_. A test can't easily force openbox to stall, so the main check is that the normal path still passes and the existing tests keep running unchanged.